An allow list entry of "::/0" lets no IPv6 client connect to the NUT server. The cause is that the unspecified address "::" gets treated as the IPv4 address 0.0.0.0. Only real IPv4-mapped addresses (::ffff:a.b.c.d) should be reduced to plain IPv4. Every other IPv6 address has to be matched as IPv6.

Today NutAllowList::plain relies on QHostAddress::toIPv4Address(&mapped). For an IPv6 address it returns a QHostAddress of the v4 value whenever Qt reports success. Qt reports success for "::" as well as for ::ffff:x.x.x.x, so the unspecified address becomes 0.0.0.0. That address no longer falls inside an IPv6 range. As a result, an entry of "::/0" passed through plain probably stops matching IPv6 clients at all. I want to check the prefix myself from toIPv6Address(): bytes 0 through 9 must be zero and bytes 10 and 11 must be 0xff. Only then do I convert to IPv4. Everything else keeps going through the existing path, which clears the scope id.

A test should pin down four cases. "::" stays an IPv6 address. "::/0" admits an ordinary IPv6 peer. ::ffff:127.0.0.1 still reduces to 127.0.0.1 and matches an IPv4 entry. A link-local address still loses its scope id.